Checking out and checking in children both group files into shared command runs with the same hand-written logic. That logic is duplicated across the two places. They already differ in small ways, and any fix to the grouping has to be made twice. I want one shared way to group children into runs, used by both. Groups must keep their current order and respect the command-line limit.

Today CheckoutChildren and CheckinChildren each build a map from key to members, plus an order vector. A child that cannot share gets a key of "\n" followed by the current order size, so it forms a group of its own. Every other child is keyed by its co or ci command line. Each function then splits every shared key into ranges with BatchRanges over the working and RCS paths. The two copies differ only in how they plan a child and how they build a BatchFile. That difference is already drift: one brace-initialises BatchFile with two parts and the other with three.

I'll move the grouping next to RunBatched and BatchRanges. The callers will hand over a plain list of children, each with its item, its command (empty when it runs alone) and its two paths. That means the helper needs no access to the callers' plans map or RCSFileItem. The lone-child key still starts with "\n", which no command can. Groups still sit where their first member stood. The header only needs a forward declaration of RCSItem. The result should be directly usable as CommandProgress::Group, which probably needs a quick check. A test should pin down several things:
- the group order is preserved
- lone children stay singletons in their place
- interleaved commands merge
- a long shared group splits exactly where BatchRanges splits it